When a game saved from the simulator is opened in the window and the human takes over player 1 at some history entry, the roll state is wrong. Entries where the computer was seat 1 can carry a pending roll on the wrong days, or lack one when player 1 opens the day. This either locks the human out or offers a second roll. A taken-over entry should wait for the roll button exactly when player 1 opens a day, just as in a game played in the window.

Right now Setup and NaechsterSpieler set rollPending whenever startPlayer is 1, even when seat 1 is a computer. A computer rolls in its own turn, so in a simulated game the flag is left standing in recorded history entries. Wuerfelwurf never clears it when the dice are thrown. When the game is saved, GameHistory::save already sets isComputer[1] to 0 in each entry so the human can take over, but it leaves rollPending as recorded. The result is a stale flag, or a missing one.

I'll fix this in four places. Only a human start player gets rollPending set. Wuerfelwurf clears the flag on every roll, whoever throws. In save, I recompute the flag per entry from the state: it is 1 only when currentPlayer, startPlayer and turnInRound are all 1 and the game is not over, and 0 otherwise. Normalizing on save, not on load, keeps the file self-consistent for any reader. Because the computer no longer sets the flag, simulation output shifts and the pinned signature in SignaturePin needs updating.

The CLI test should read back the saved file, inflate it with InflateImage, and check that its size matches a GameRecord. Then for entries 1 through MaxHistory it should assert that rollPending equals the opens-day condition. It should also require at least one entry on each side, so the check cannot pass vacuously.